The DHCPv6 server answers status queries from whatever address sends one, and it keeps doing so while paused or while its input is suspended. Operators want to set which sources may receive status replies. A paused or suspended server should answer only the host it runs on. Any other query should be dropped quietly.

Right now `_queryResponse` passes the raw packet straight to `m_controller->getQueryResponse`. If that yields a response, it transmits it to `tls.src()` without looking at who sent it. I want to test `CMasterController::isStatusQuery` first, so anything that is not a query still returns false and goes through normal handling. A query that is refused should return true: it is consumed, logged at debug level with the source, and gets no reply. The source must pass the configured allow-list. When `inputSuspended()` is set or the mode is `paused`, it must also be one of the host's own addresses, checked against `interfaceAddresses()`.

I keep the parsed source list on `CDHCP6TLS`, next to the other per-thread settings. That way it is parsed once in `refreshConfig` and not on every packet. It needs an include, a member and a const accessor. A missing key falls back to a default-constructed object, and I still need to check what that default permits. Tests should pin down four cases: an allowed source gets a reply, a disallowed one gets none, a paused server answers only local addresses, and non-query packets are unaffected.